When the link is set up with a baud rate of 0, meaning "detect it", it closes the port once so it can reopen it at the rate it found. That close is not pinned down in the sim-link test. The test should assert how many disconnects happen during setup, so detection behaviour is covered and a regression there would be caught.

In connectsAndExchanges, the test already counts ready, connected, error and read signals from ELM327IOBase while setup runs against the simulator's slave path. It does not watch disconnected. With requested equal to 0, detection closes the port once and reopens it at the rate it found. That close should emit disconnected exactly once. With a fixed rate there should be no close at all. Right now neither case is checked, so an extra close or reconnect could slip in without anyone noticing.

I'll add a QSignalSpy on disconnected next to the other spies. Right after the connected check I'll compare its count: 1 when requested is 0, and 0 otherwise. Putting it before the QTRY wait for ready ties it to setup itself rather than to later traffic. The connected count stays at 1 in both cases. So the detection path probably opens the port without emitting connected until it reopens at the final rate; I still need to confirm that against the implementation. A short comment will explain why the detection case differs.